Each load of the GDI+ imaging library should give a record that works on its own. Today every record relies on one process-wide binding. A record from an earlier load should keep importing images correctly no matter what later loads find, including a load that fails.

Right now the Windows side keeps a single global GdiplusApi named gdiplus, described as "the first one that worked", set at start-up and read-only afterwards. The image functions and helpers such as EntryAs and FindEncoderClsid read that global. The ImagingApi entry points take no context: loadImage, saveTiff24, saveBmp24, disposeImage and imageSize. Because of that, a record cannot say which binding it belongs to. What a record does depends on shared state that other loads set up, and the "set before any other thread exists" rule has to hold for this to be correct.

I plan to give ImagingApi a context pointer and pass it as the first argument of every entry point. Each successful load then makes its own binding, which is read-only once started. To keep every record that has been handed out valid, I would never free bindings. Instead I push them onto an atomic chain with a compare-exchange loop, rather than adding reference counts to records that are copied by value.

Every caller has to change with this:
- ImportImage and InspectThrough
- the benchmark
- the Linux MagickWand binding and its tests, whose FakeLibrary keeps its state in the context instead of statics

The test should load gdiplus.dll, then a missing library, then gdiplus.dll again, then call LoadImagingLibrary. After that it should import a PNG through the first record, the second, and the first again. The test needs to check that each import gives a 24-bit image, that no message is shown, and that no temporary files are left behind.